The scripted HTTP test server, the one server behind every wire test and benchmark, builds only against POSIX sockets. It stores every socket as an int and keeps a two-descriptor wake pipe, so on Windows the tests that exercise the service client over the wire cannot compile or run. The test server needs to build and behave the same on Windows with Winsock as it does on POSIX systems. That way the client's networking is tested on every platform it ships on, not only on Linux-like ones.

Right now the server header declares everything in POSIX terms. serve, readRequest, receiveMore, sendAnswer and stall all take an int fd. m_connectionFds is a vector of int, and m_listenFd starts at -1 to mean "no socket." There is also m_wakePipe[2], initialised to {-1, -1}, which is probably used to wake the accept loop at stop(). On Winsock a SOCKET is an unsigned pointer-sized handle, not an int. Storing it in an int truncates it, and -1 is no longer the sentinel.

I will add a TServerSocket alias in the header: std::uintptr_t on _WIN32 and int elsewhere, matching Winsock's SOCKET without pulling winsock2.h into the header. The socket-layer header is getting the same kind of split with TNativeSocket and kNoSocket, so this follows that pattern. I considered putting a platform sentinel in m_listenFd as well. Instead I will track whether the listener is open with a separate bool m_listening, so the header needs no INVALID_SOCKET value. start() sets it right after newSocket succeeds. The wake pipe has no direct Winsock equivalent, so it goes. Stopping will need another way to wake the accept loop, which needs a look in acceptLoop and stop(). Probably it shuts down or closes the listener and uses pollOne with a timeout, and the per-connection sockets get kShutBoth before closing.

The source file needs small per-platform helpers for creating, accepting, closing, polling and reporting errors. On Windows, sockets must be made non-inheritable so that a child process the test starts does not keep connections open. sendAll must cap each send at 1 << 20 bytes, because Winsock's length is an int. Every existing wire test should pass unchanged on both platforms. Stop should finish promptly even while connections are stalled.